The test fixture header that builds NMEA/AIS sentences declares a six-bit armour helper class at global scope under a generic name. It probably collides with a same-named type in the library, so a test that includes both headers fails to build or risks conflicting definitions. The fixtures should live apart from library names, and existing tests should still call PositionReport18 as before.

The header defines a global-scope helper class, AisBits, that packs fields into a bit vector and armours them into six-bit AIS payload characters with a fill-bit count. PositionReport18 uses it to build a signed class B type 18 sentence. Because it is a header-defined class with a generic name, it probably clashes with an AisBits type in the decoder sources. A translation unit that includes both gets a redefinition error. Separate units that each see a different AisBits break the one-definition rule without any diagnostic.

I will rename the class to FixtureAisBits so it cannot be confused with the production type even inside the fixture code. I will also close the fixture code in a diag_test namespace, which needs its opening brace near the top of the header. Renaming alone would dodge today's clash, and the namespace alone would still leave two AisBits names that are easy to mix up, so I do both. Tests already call PositionReport18 unqualified, so a using-declaration keeps them compiling without edits. Signed and the other helpers inside the namespace still need a look for callers that use them unqualified. The check worth having is a test unit that includes both this header and the library's AIS header and builds a type 18 sentence that decodes correctly.